The bar charts that sit beside data grids (for example, the monthly value of sent orders on the history page) take too much width. The grid's column texts beside them get squeezed and cut short. The month labels under the bars are often truncated as well. Each refresh of a chart also rebuilds it from scratch, and old axes could pile up. The chart should be only as wide as its bars need, with a sensible minimum, so the grid keeps its texts whole. Category labels should be readable in full, and refreshing should update the same chart in place.

Today the constructor only configures the QChart: title, hidden legend, no animation, square corners and small margins. It keeps nothing but colour_. Each call to setBars calls removeAllSeries, walks chart()->axes() removing and deleting each one, then builds a fresh QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis, coloured from colour_. besideGrid gives the chart a minimum width of 400 and places it next to the grid, which has stretch 1. Because the chart has only a minimum and no maximum, it can take more room than it needs, and the grid beside it loses width.

The teardown-and-rebuild is fragile, and it is also why the layout cannot be tuned once. I want to build the set, the series and both axes once in the constructor and keep pointers to them: set_, categories_ and values_. The set gets the colour and its darker(130) border at that point, so colour_ is no longer needed as a member. The series gets bar width 0.7, and both axes get attached. The category labels get an angle of -90 so that names like "12/2026" stand upright under narrow bars instead of being elided. The value axis keeps its "%.0f" format and "EUR" title. setBars then empties the set with remove(0, count()), appends the new values, clears and refills the categories, and sets the range as before: 1.1 times the largest value, or 1 when nothing is positive. After that it calls applyNiceNumbers.

For width, I set a fixed width instead of a minimum. In besideGrid the starting width is a constant MinimumWidth of 300. In setBars it becomes max(MinimumWidth, 60 + 32 * bars.size()), which gives each upright label roughly 30 pixels plus room for the value axis. Twelve months come to 444, so the history chart grows to fit its year, while short series stay at 300. Fixing the width also means the grid takes all the remaining stretch. I considered keeping a minimum and adding a size hint. A fixed width is simpler, though, and lets setBars control the chart directly.

Edge cases: an empty vector leaves an empty set and category axis, the range stays 0 to 1, and the width stays at the minimum. Clearing categories before appending matters, because QBarCategoryAxis rejects duplicate categories. The accessible description is still built from every bar, formatted with FormatNumber to two decimals, so screen readers get the same text.

Other files need changes too. The header drops colour_, gains the three pointers and the constant, and forward-declares the Qt chart classes. The history page title is long, and in a narrower chart it would dominate, so I shorten it to "Odeslané objednávky po měsících (EUR)". The filter window's price legend also widens the window. Its three labels become one word-wrapping, slightly smaller rich-text label with an expanding size policy, and the "Cena" part is kept blue through a span. A test macro body in the picture test gets braces, which is a style cleanup.

A test should create a BarChart, call setBars twice with different lengths, and check that chart()->axes() still has exactly two axes and chart()->series() exactly one. It should check that the set count and the category list match the last call. It should also check that the width equals 300 for a few bars and 60 + 32n for twelve.